Every caller of the DAT writer can set the `reverse_chains` option, which lays out each chain's blocks in descending file order. It exists only so tests can exercise readers on fragmented chains, yet it sits in the writer's public options beside block size and header. Keep that test-only layout available, but take it out of the options that ordinary users of the writer see.

Today `DatWriterOptions` holds `reverse_chains`, and both `write_chain` (where the block slots are computed) and `write_directory` (where the first block of each node is chosen) read `options_.reverse_chains`. The option only serves round-trip tests and the fixture generator, which need chains whose links never point at the next block in the file. Because it is in the public options struct, it looks like a supported layout choice. I'll move the flag into the writer itself as a private `descending_chains_` member. I'll add a friend struct, `DatWriterInternals`, that is declared in the public header and defined in an internal layout header. Its factory wraps `DatWriter::create` and sets the flag when creation succeeds. I prefer this to a separate subclass or a second options struct: the layout logic stays in one place, and the two branches only change which field they read.

Callers that set `.reverse_chains` must switch to the internal factory. That means the round-trip test and the fixture builder's `dat_bytes`, and probably anything else that used the option, which still needs a look. While I'm in the header I'll also update its top comment, which now says records become bytes through `pack_record`. Tests should keep covering both layouts with every file read back exactly. They should also check that the directory node offsets still land on the last block of each span when the flag is on.